Drawing primitives always build a full DrawCall before anything is decided, even when no frame log is kept and the call is simply run. Plots arrive one per pixel, so this wastes a lot of work. Without a log, drawing should skip building the call altogether.

Today SubmitDrawCall takes a finished DrawCall by rvalue reference. Every primitive therefore builds one first, and only then does SubmitDrawCall check calls_logged. When logging is off, it just hands the call to RunDrawCall. So the cost of constructing the call is paid on every pixel plot even when nothing is recorded. The fix is to decide before building anything. SubmitDrawCall becomes an inline template in the header. It takes two callables: draw_now, which draws directly, and make_call, which builds the DrawCall. It runs draw_now when calls_logged is false and otherwise passes make_call() to LogDrawCall. Being inline, the fast path probably compiles down to the direct draw with nothing built.

LogDrawCall is the old body, renamed. It can now assume logging is on, so its size check no longer tests calls_logged. The overflow case needs care. When the log reaches kMostCalls, it draws the held calls, turns logging off, clears the log, and must still draw the current call, so it returns RunDrawCall(call) there. Every caller of the old signature has to change to pass two lambdas, and each pair must draw the same thing. A test should check that drawing with and without a log gives the same pixels, including when the log overflows.